When `velmora office click` runs an add-in button in LibreOffice Calc, the only picture I can get is `--screenshot`, taken after the click is over. By then the dialogs the add-in raised, such as forms and message boxes, are gone. So I cannot see how each one actually looked on the screen while the answers file was playing them. `--timings` also says nothing about how long the first dialog took to appear after the click.

I want an option, `--dialog-screenshots DIR`, that saves one numbered PNG of the screen as each dialog comes up. I also want `--timings` to report the click-to-first-dialog delay when there is a dialog.

Today `OfficeClick` builds a job with the target and, when given, the absolute paths of the answers file and the screenshot. It runs the job through `office_host::RunInOffice` and prints the outcome. With `--timings` it reports `ready_s` and `click_ms` on stderr. Nothing records the moments when dialogs are on screen. The single screenshot is taken inside LibreOffice after the click's command has finished, so every dialog has already closed. That is the gap.

The CLI cannot catch the dialogs itself, because they appear inside the soffice process. The point where a dialog has been drawn lives on the office side, where the session now owns the real dialogs and the job's answers. On that side `OfficeJob` receives a `DialogShown` notification, numbers the dialogs, and on the first one stores `dialog_ms` measured from `clicked_at_`. It writes that value into times.json next to `click_ms`, and `RunInOffice` reads it back into `JobOutcome`.

So my part here is small. I add `--dialog-screenshots` as a string option and pass it into `OfficeClick`. I put its absolute path into the job as `dialog_screenshots`, the same way the other paths are passed.

I create the directory in the CLI, before soffice starts, with `std::filesystem::create_directories`. The office side only shells out to `import -window root` for each file and reports a failure to stderr. It never creates the folder, so if the folder is missing every shot would fail. Doing it in the CLI also means an impossible path fails here, as an exception from `create_directories`, rather than quietly inside LibreOffice.

For `--timings` I add the dialog figure only when `outcome.dialog_ms > 0`. `dialog_ms` is a `long` where 0 means no dialog, so a click with no dialogs keeps the current message. A first dialog that somehow rounds to 0 ms would also be left out, which I accept. The file's header comment needs the new option and the naming pattern. The office side prepends a two-digit counter and turns spaces in the dialog name into dashes, giving files like `01-form2.png` and `02-message-box.png`. It also adds `-answered` when the dialog had an answer, so my header examples are only illustrative.

A test should check several things. A click that raises two dialogs, run with an answers file and `--dialog-screenshots` pointing at a not-yet-existing folder, should leave two PNGs whose names start with `01-` and `02-`. `--timings` should then print the click-to-first-dialog clause. A click without dialogs should produce no files and no such clause. The exit status and stdout must match the same click run without the option.